The program's settings file is not handled well when it is damaged. If the file holds garbage, loading does not reliably fall back to the defaults. Saving new preferences also leaves the broken file in place instead of replacing it, so the user's choices for ignoring accents and the replace history are silently lost on every start. A damaged file should read as the defaults, and the next save should overwrite it with a sound one. A failed save, such as into a folder that cannot be written, must report failure and keep the old file unchanged. Tests should cover all of this.

Today `ProgramSettings::read()` returns the defaults when there is no file at `m_path`. Otherwise it builds a `QSettings` in INI format and checks `status()` before taking only the values the program itself writes. `write()` creates the folder with `mkpath`, opens a `QSettings` on the same path, clears it and sets the values, for example `kIgnoreMarks` as "true" or "false". Nothing in the test suite exercises any of this yet, so I want the behaviour pinned down before I trust it.

The cause is that `QSettings` reads its file lazily. Right after construction, `status()` still says `NoError` even for binary garbage, because nothing has been parsed yet. The damage only shows once something asks for a key. In `read()` I will touch the settings with `allKeys()` before checking the status. Then a broken file reliably falls back to the defaults instead of depending on what the later lookups happen to see. The second half is in `write()`. `QSettings` refuses to overwrite a file it could not parse, so `clear()` and `setValue()` never replace the broken content, and the user's preferences never get saved.

Before writing, if a file exists, I will open it read-only, force the parse the same way, and remove the file if the status is bad. If the removal fails, `write()` returns false rather than pretending. I prefer this to always deleting the file first. A sound file should stay where it is until `QSettings` replaces it, so a failed write in a read-only folder keeps the old file exactly as it was. Reading the file in the same way in both places also means read and write agree on what counts as damaged. That needs `QFile` in that source file.

On the edge cases, a value this program never writes, like "vielleicht" for the truth value, is not a parse error. `read()` should simply keep the default for it, and `write()` must not remove such a file. The normal clear-and-set path replaces it anyway. For the history, the test table expects several things: doubled entries dropped, an overlong entry dropped, and the list cut to ten. I still need to check that `read()` really enforces those limits before relying on that row. A folder that does not exist yet must be created on write.

The tests go into the settings test class, which gets the `programsettings.h` include. One round trip covers an entry with an unusual byte, a value containing "=", ";" and a backslash, a value with a comma, a single entry, and empty preferences. The round trip writes into a folder that does not exist yet. A data-driven defaults test covers no file, binary garbage, a bad truth value, a sound file, and the oversized history. After each read it writes and reads back, which proves the next save always replaces whatever stood there.

The read-only test checks that `write()` returns false and leaves the old file intact. Paths under `/proc/self` fail for everyone, including root. For the permission case, root ignores missing write permission, so I need `geteuid()` from `unistd.h` and return early for root. The test must restore the folder's permissions before reading, so that `QTemporaryDir` can clean up afterwards.